Item keys (member state, origin country, partner id) from plain, unquoted cells are read straight from the line's bytes, while quoted cells are decoded to units and upper-cased with toUpper. Upper-casing these keys is a hot step and should work on whole words of bytes rather than one character at a time. The speed-up must not change results. For any printable ASCII text of any length, a key upper-cased from bytes must equal what toUpper gives. If it did not, a plain line and a quoted line with the same key would split into two records.

Today a plain line's key cells are taken as bytes and a quoted line's as decoded units. Both are upper-cased and must land on the same key in the item table. The existing test KeysReadFromBytesAndFromUnitsMeet checks this for a few chosen values. I want the byte path to pack the key bytes and upper-case them a word at a time. That is exactly where an off-by-one in the tail handling, or a wrong mask near the 'a'..'z' range boundaries, would quietly make a byte key differ from the toUpper result. Characters just outside the ranges, such as '`' and '{' beside 'a'..'z' and '@' and '[' beside 'A'..'Z', are the risky ones.

I am changing the reader's next call so the caller says how the line is read. The test helper handle passes false, so a plain line comes through as its bytes alone. Every caller of LineReader::next elsewhere probably needs a look so it passes the intended value. I am not sure of the flag's full meaning beyond that, so I will check its other uses.

The helper comparison is toUpper over decodeBytes with "en", the same routine the quoted path uses, rather than a hand-written ASCII table. That keeps the test honest about what "the same key" means. The new test seeds std::mt19937 with 2010 so it is deterministic. Its text uses printable ASCII from 0x21 to 0x7E, minus ';', ',', '"' and '#', because those would change how the cell is read. Member and partner lengths run from 1 to 24 and the country is 25 minus the length. That covers every tail length within up to three words for each field, with the short and long ends paired.

For each length the test sends the same cells once plain and once quoted, with quantities 1 and 2. It asserts that the run stays ok and that the record count equals the current length, so the two lines merged instead of adding a second record. It also checks that the last record's netMass is 3000 and that its three key texts equal the toUpper results. SCOPED_TRACE prints the random texts so a failure can be reproduced. The run is set up with lineState 3, formCode 2010 and ItemTable(true), as the keyed tests need, and the errors file is closed at the end.